When keys are typed faster than the emulated calculator can take them, or arrive all at once from a busy host, some keystrokes reach the firmware as chords the user never made. A press can land while an earlier key is still seen as down. Fast digits can then read wrong. Worse, ON right after a "−" becomes the memory-reset chord and wipes the user's memory. Quick typing, or a whole batch at once, should give the same display and the same kept memory as slow typing: every key once, alone and in order.

Today a press is gated by an isReadyForPress check that takes the key code. In the fake machine that check only compares the sim time against readyAtMs, so the gate is "don't merge with this key's own last tap". Nothing stops a press of a different key from landing while the previous key is still held or still inside its minimum hold. Nothing makes the firmware see the previous key up for long enough either. In a typed-ahead batch, presses therefore go to the firmware too close together. The scanner sees two keys down and reads a chord. Usually that only garbles digits. With "−" followed by ON it is the reset chord.

I want readiness to be a property of the whole machine, with no argument. A press is ready only once the last press has been down for the minimum hold, and every key let go of has been seen up for as long. That includes keys a latch releases later. The engine already drains commands in passes. It should send one typed-ahead press per pass, as soon as the machine allows. Emulated time should run ahead of the virtual clock instead of waiting on it, so a batch does not take real time per key. The alternative is padding every key with fixed delays in the engine. That would slow slow typing too, and it would still miss the latch case.

The new typing-script support helper drives the engine on a virtual clock at a given spacing, with 0 meaning one batch. It returns the display and the memory, and keptMemory compares only what survives. These tests check 20, 75 and 150 ms spacings and one batch against a slow reference. The reference itself must be right: "10005" shows first. I also add a sequence with an ENTER and a plus, one with STO, CLx and RCL, and one with five quick minuses then ON. That last must leave the display blank, meaning off, and keep the same memory as slow typing. The quit-time capture has to settle keys first, so a latched "−" is released and counts once before its ON presses.

Edge cases I need to cover are latched keys whose release is scheduled later, a tap whose release waits out the hold, and presses that cannot go before a caller's DeliverBy deadline. Those presses are dropped rather than sent late.